The progress display (gauge, meter, percentage and cancel button) depends on the whole main window. It should depend only on the few widgets it drives and the small set of window services it calls. That way it can be built and tested on its own, and changes to the main window stop rippling into it.

Today ProgressDisplay holds a Main& and reaches straight into it: Main.Gauge, Meter, Pct and CancelBtn, plus Main.SetControlsEnabled and Main.FTP() for the two cancel steps. Its constructor also connects the cancel button's Clicked, Pressed and Released signals itself. I want it to take a narrow host reference for SetControlsEnabled and FTP(), plus a plain struct of the four widget pointers. That matches what I'm doing for TransferBatch and RemoteListing, and Main builds them all in one place. A single narrow host is simpler than passing separate callbacks, and it keeps every subsystem the same shape.

The signal wiring should leave the constructor and move into Main's wiring step. Cancel stays public, so the Clicked connection and the Pressed/Released border toggling still work, but I need to confirm they are actually re-made there. The local kTwipsPerPixel also goes away. I need to check that a shared definition, probably in Look.h, reaches this file with the same value.

Behaviour should stay the same. The first progress event locks the window and shows the controls, values are clamped to 0–100, and 100 hides the display without unlocking it. Cancel runs both cancel steps, hides the display and unlocks the window.

A test with a fake host should pin down each of these:
- the first event locks the window and shows the controls;
- out-of-range values are clamped to the ends;
- 100 hides the display and leaves the lock on;
- Cancel runs both cancel steps, hides the display and unlocks the window.